When standby ends on a machine sharing a hot folder, any cycle that an error cut short leaves an unfinished spool behind. Today every claimed drawing simply goes back into the hot folder, so drawings that run already converted get picked up and converted again by another machine. Leaving should first finish that spool, the way recovering a dead machine's claims does. Also, the recovery message after a finished spool should say where the drawings went, and stop reporting "0 drawings put back".

Right now `SharedHotFolder::Leave()` walks `inputs_.filesFolder` and calls `ReturnToFolder` on every file, sending it back into `hotFolder_`. It never looks at the journal at `JournalPath()`. If an error ended the last cycle midway, that journal still records which jobs were proven done. Returning everything throws that away, so whoever takes the files next converts the finished ones again. `Recover` already handles the same problem for another machine's claim folder by finishing its spool. The cleanest fix is to do the same thing on the way out: call `ConversionRun::RecoverInterrupted(JournalPath(), ctx, nullptr, &inputs_)` before the return loop. Then done drawings are settled, failed ones go to Failed, and only the rest reach the hot folder through the loop. When there is no journal, this probably does nothing, so a clean leave behaves as before. I still need to check that.

Finishing a spool reports through the sink, so `Leave` needs a `RunContext`. The declaration and its one caller both change: `RunModes::SetStandbyPhase` passes `Context()` when the phase goes idle. The header comment should mention that an unfinished spool is finished first.

In `Recover`, the message after a finished spool only appends the summary. It always adds the "N drawings put back" clause, even when N is 0. I'll spell out what finishing did: done drawings deleted, failed ones in Failed, the rest back in the hot folder. The put-back clause should appear only when something was returned or no run was finished, and the closing period is added separately.

Tests should cover three cases. First, leave with a partial journal: done inputs are not back in the hot folder, failed ones are in Failed, and unstarted ones are returned. Second, leave with no journal returns everything. Third, a recovery that finishes a spool with nothing left to return prints no "0 drawings" clause.